When a player completes a puzzle, nothing happens to mark the moment: the clock stops, but no window opens to show the final time, the result or what to do next. A finish window is wanted that opens once the game is completed during play. It must not open for a puzzle loaded already complete, must not open twice, and must show the time and ranking as they stood at completion. To support this, whatever listens to the score keeper needs to be told when a running game ends, once and at the right moment.

Today ScoreKeeper::Finish stores the elapsed time in m_carried, sets m_state to Finished and calls refresh(TimeChanged). Listeners such as LiveRanking hear scoreOpened, scoreRefreshed and scoreReset, but nothing tells them that play has ended. A time refresh looks the same as an ordinary tick, so the score windows cannot tell when the puzzle was completed and have no point at which to open a finish window. I will add a scoreFinished hook to ScoreListener with an empty default body and call it at the end of Finish, after the refresh. By then the time is frozen, the state reads Finished and the live entry has been updated. LiveRanking passes the hook to its host. The score windows then defer the work with a zero-delay timer, because the call arrives from inside the drop or help action that completed the puzzle. The app's handler checks again that the same complete game is still loaded before it calls ShowFinish.

The hook has to fire only for a game that was running. It must stay silent when Finish is called a second time, for a game opened already complete, and after a Reset. I expect Finish already returns early in those cases, but I need to confirm that before I rely on it. Only the finish path reaches scoreFinished, so later calls to Refresh stay quiet.

The test records "finished" in RecordingListener together with Elapsed() and state() at the moment of the call. After opening a game and letting 4200 ticks pass, I expect exactly one finish, finishedAt equal to 4200, the state Finished, and "finished" as the last recorded call. A second Finish followed by a Refresh must not add another. Opening a game marked complete and calling Finish, or calling Finish after a Reset, must produce no finish at all.